In laid-out reports, two things go wrong. A group's or a list's footer, such as a subtotal, can be pushed onto a new sheet by itself, with none of the rows it closes above it. Column headings, band headers and table captions can also be wrapped in the middle of a word. Both look broken on paper. A footer should always have at least one of its rows above it on its sheet. Headings should wrap only between words, and a word too wide for its column should be printed in a smaller font instead of being split. This must hold for every shipped template and at different page margins.

The parametrised TemplateFile suite already runs each shipped template through the layout, for example in KeepsEveryItemInsideThePrintableArea. Nothing in it checks where footers land or how heading text is wrapped. The engine probably ends a sheet whenever the next band no longer fits, even when that band is a footer, so the footer ends up alone at the top of the next sheet. Heading text is probably wrapped at whatever character fills the width. How pagination and wrapping work now still needs a look. I expect the fix to need a keep-together rule that carries the last data row over with its footer, and a word-based wrap that shrinks the font when a single word is too wide. This suite has to pin both rules down for every template.

For footers, the check is simple. Walking the prepared bands of each sheet in order, no Footer band may appear before a Data band has appeared on that sheet. A single row count would only catch the bug by luck. So I sweep LayOutTemplateSample over every row count from 20 to 90, which moves each footer through every position on the sheet. Some templates have no footer at all. A recursive HasFooter walks the page bands and their children, and the test skips those templates rather than passing them silently.

Detail datasets are the cost problem. They are read again for every master row, so ninety rows times ninety detail rows would produce huge reports. I get the detail names from ReportCatalogue for the report that ReportFormularFromName finds from the template's file name. Those datasets get 3 rows and everything else gets the swept count. The failure message gives the row count, the sheet number and the footer's first item text, or an empty string when the footer has no items.

For headings, I need the text the author wrote. HeadingLiterals walks the template bands. Once it is inside a ColumnHeader or Header band, the children count too. It collects text objects without '[' so that expressions are skipped, plus every table column caption, each simplified. In the prepared output I look at text items of ColumnHeader and Header bands. I match an item to a literal by comparing both with all whitespace removed, because the prepared text may contain line breaks the template lacks. Then I require the item's lines, joined with single spaces, to equal the literal. Any split inside a word breaks that equality. The message reports the font size and the width in millimetres, which shows whether shrinking happened. This needs QRegularExpression for the whitespace removal.

Column widths depend on the printable area, so I lay out each template three times: with no extra margins, with 10 mm on every side, and with uneven margins of 25, 20, 5 and 15. That pushes headings into narrower boxes, where a word is most likely to overflow and the font-shrink path gets exercised.

One edge case: a literal that contains a real line break gets simplified to spaces, so the join-with-spaces comparison still holds for it. Two literals that differ only in spacing would match the same item, but they do not simplify to the same words, so the expectation for one of them fails. The engine changes themselves, the footer keep-with-row rule and the word wrap with font reduction, belong in the layout code and need a look there.